The whole-day site test sets the crowd's common pattern settings only over TCP. Nothing checks that an HTTP change to the same large pattern is also applied promptly, without waiting for the domain's carry-over. The test should cover both APIs, so a regression on either one is caught.

In the operator-changes step of ASiteDayPlayedWhole, the common pattern for kCrowd is set once, over TCP, with hysteresis_2g set to 5. Then dawn's daily pattern is set over HTTP. So the HTTP path is exercised only on the daily pattern. It is never exercised on the big crowd domain, where a slow carry-over could hold the reply back. If the HTTP handler waited on that carry-over, this test would probably not notice.

I'll add a second change to the same common pattern, this time over HTTP. It targets and expects {kCrowd}, the same as the TCP call. I give it a different value, 6, so that it is a real change and not a no-op that the optimiser might skip. I'll also update the comment to say that both APIs set the big domain and must not wait for its carry-over. Any later expectations that depend on the hysteresis_2g value of the common pattern need checking, because the value that ends up in force is now 6.